The node judging needs coverage, and probably fixes, for three situations that ordinary sites meet. First, a fleet split half and half between two kinds of hardware, where one node of the faster kind is down in every other run. The fleet median then lands in one kind or the other, and no healthy node may be named for it. A real fall, such as one node at 0.85, must still be named. Second, half the fleet falls while every node also runs at 0.93. Only the fallen half may be named. Third, nodes added at 1.15 are too close to form a kind of their own. They should join the known one.

Today `KeptRuns` builds its history from twelve quiet runs of one fleet, seeded 100 onward, and each `judge` call makes a fresh run seeded 200 onward. Every node is present in every run. So the tests never see a fleet whose membership changes from run to run. On a two-kind fleet that matters a great deal: with the kinds even, the fleet median sits on the line between them. Take away one node of the faster kind and it lands inside the slower kind. That move happens for every node at once. If the judge reads anything from a whole-fleet median, the runs with the node and the runs without it look like a shift of the whole fleet, and healthy nodes can be named.

To reach that case I need a node that can be down. I plan for `fleet_run` to take an optional `absent` index that drops that node's worker from every measurement. Its noise is still drawn, so the other nodes keep the same random sequence and only the membership differs. `KeptRuns` gets an `absent` argument, defaulting to -1, and keeps it in `absent_`. The history passes it on odd days. `judge` passes it when `files_.size()` is odd. That check runs before the push, so the first judged run has the node, the second lacks it, and the third has it again. With the default of -1, every existing use of `KeptRuns` behaves exactly as before, so no other test has to change.

The new test builds `kinds(64, 0.5, 0.6)` with node 5 down in alternate runs. It judges three runs in which node 40 runs at 0.85. In each run, no node but n40 may be named and `falls` must be empty. Across the three runs, n40 must be named. Three runs cover both states of the absent node, in both orders, against a history that also alternates. The 0.85 node guards against a judge that calms the false alarms by going blind.

The second case belongs with the shared-fall test. Half of a 64-node fleet is slowed to 0.5, then every node is scaled by 0.93. The reference half has kept its level against the cluster, and it must not read as 7 % below its normal. Only nodes 32 to 63 may be named. This pins down that a fall shared by half the fleet is judged against the half that held, not against the kept absolute figures. It also stops a small cluster-wide drift from spilling onto the reference.

The third case widens `GrownFleet` with added nodes at 1.15. As at 1.0, they must move no known node and raise no cluster fall. They also must form no group, because 15 % is too close to be a separate kind. The branch that expects `groups` to be empty therefore covers 1.15 as well as 1.0. The 0.6 and 1.7 cases still expect a group of their own.

Where the new cases fail, the judging code itself needs a look. The likely places are how the fleet median is used as a reference, how the reference half is chosen in a shared fall, and the gap at which a new kind is split off. I will check that any fix leaves the existing shared-fall, older-kind and whole-cluster tests passing unchanged.